When a user passes a relative root or one containing "." or ".." components, the scans and the paths table disagree about paths, and the helper refuses such paths outright. The root option should accept these forms and behave the same as with an equivalent clean absolute path.

Right now applyCommonOptions hands options.root to Paths::shared().setRoot exactly as typed. The scans compare the paths they discover against entries in the paths table, and the helper rejects paths that hold "." or ".." components. So something like "./build" or "../x" either fails those comparisons or gets refused, even though it names a perfectly valid directory.

I want to make the root absolute with std::filesystem::absolute and then apply lexically_normal before storing it. I'll use the error_code overload so a failure doesn't throw; in that case I keep the user's string as given. I choose lexical normalization over canonical because canonical resolves symlinks and requires the path to exist, and that could change which path the table sees. An empty root still skips setRoot. A test should cover a relative root and a root containing ".." and check that the stored root is absolute and normalized.